Today mksfx takes a script file as it is. It converts the script to ANSI and embeds it in the output executable, and nothing looks at what the script says. A typo or a malformed line only shows up when someone runs the finished self-extractor. Authors want mistakes reported at build time, with the file name, and the build should refuse to produce an executable when the script has real errors. Authors also want a way to check a script on its own, without building anything. Users would call this as `mksfx --check SCRIPTFILE`, and it should exit nonzero when the script has errors.

Right now Build reads the script with ReadWholeFile, passes it straight to ScriptToAnsi, and checks only that the result is no bigger than kMaxScript. Nothing looks at its content. A bad script therefore produces a perfectly good-looking executable, and the author only finds the mistake when the module misbehaves at run time. The checking logic belongs in its own unit that returns findings from raw bytes. I plan to include it as tools/mksfx/script_check.h and call CheckScript and FormatFinding. Keeping it separate lets it be unit-tested without the whole builder.

In this file I'll add one small helper, CheckScriptFile. It prints every finding on stderr, formatted with Show(path), and returns false when any finding has its error flag set. Warnings still get printed but do not stop the build. In Build, I'll run the check on the raw bytes before ScriptToAnsi. That way findings refer to what the author actually wrote, and the conversion never runs on a script that will be rejected. On errors, Fail reports that nothing was built, so no half-made output exe is left behind. I prefer this to a warn-only mode: a script with errors produces an executable that is wrong at run time.

For the standalone mode, --check in Run reads its value and returns immediately, 0 when the script is clean and 1 when it has errors. I want it to reject any mix with other options, so it insists that args has exactly two entries and that its value is the last argument. Otherwise a command like `-o x.exe --check s` might look as if it built something. The usage text and the header comment both need the new form.

Tests should cover several cases. A script with an error makes the build fail and writes no output. A script that has only warnings still builds and prints the findings. `--check` on a clean file exits 0 and on a bad file exits 1. `--check` combined with other arguments is refused. The exact finding text is better pinned down in tests of the checking unit itself.